With a clipping plane active, the 2D overlay treats labels the wrong way around. A point on the side the plane keeps loses its label, while a point that has been cut away keeps showing its label. The overlay also has no test that exercises clipping at all. Labels should follow their points: hidden when the point is cut away and shown again once clipping is switched off. While clipping hides things, the view heading should read "clipped", but a heading someone else has set must not be overwritten. This matters because stray or missing labels mislead whoever reads a sectioned model.

In initFigureElement, Overlay2d already tries to drop the label of a point that the clipping plane removes. It takes the ClippingInterface from the render callback. When the element allows clipping and the plane is active, it moves the connector into view space with the element's render transformation. It then returns early if plane.distance(point) is more than half a pixel. The convention is that the plane keeps the side its normal points to. That test therefore hides labels in front of the plane, which are the ones that should stay, and leaves labels behind the plane. The fix is to negate the distance so the label goes only when the point lies more than half a pixel behind the plane. I'll also extend the comment to state the convention, so the sign doesn't get flipped back.

The half-pixel margin stays. A point lying on the plane, or within that tolerance behind it, still keeps its label. That is the sensible choice for points placed exactly on a section.

Nothing in the overlay tests caught this, because FigureScene never offered a clipping interface. I'll give it a getClippingInterface override that returns a settable pointer, nullptr by default, so every existing test keeps running unclipped. For the clipping itself I don't want to copy the PlaneClipping stub that the drawing-cycle test keeps in its anonymous namespace. I'll move it into a shared test support header under Vaq::Test and have both test files include it. The stub implements only what drawing needs: one plane, switched on and off, with boxes and plane display as no-ops.

The new test sets a plane through x = 5 with normal +x and activates it. It adds two labelled points, one at x = 7 on the kept side and one at x = 2 on the cut side, each with the label offset by 2 in y. After painting, the kept label's area must show a fair number of white text pixels and the cut label's area none. Hit testing at the kept label must return the kept element. The cut label's text must not be parented into the scene figure's root. The heading must read "clipped". Then I switch clipping off and repaint. The cut label's pixels must come back and the heading must be empty again. Last, I set a heading of my own with setHeading, switch clipping back on and repaint, and the heading must still read "Section A". That pins down that the clipping notice only fills an empty heading and only clears its own text. Whether the heading handling already behaves like this or needs work in the creator is something I still have to check; either way the test states the intended contract.

The x = 7 and x = 2 positions matter: with the old sign they would swap outcomes, so the test fails on the current code for the right reason. Checking both pixels and hit testing guards against a label that is hidden visually but still pickable, or the other way round. Checking the text's parent shows the hidden label is really left out of the figure and not just drawn off-screen.

While I'm in this file, a few overlong lines exceed the formatter's column limit: the addLabelled signature, some EXPECT lines and the legend's inside lambda. I'll rewrap them, and the same applies to the RasterSteps test loop. These are layout changes only and don't alter behaviour.